Some error messages are private to the files that raise them: the can't-open-input and partial-record texts live in the run code, and the temporary-file create, write and read texts are copied into two external-sort files. Input opening is moving elsewhere, so these messages need one shared definition that every caller uses.

Right now kCannotOpenInput and kPartialRecord are static constants in the run driver. kCannotCreateTemporary and kCannotWriteTemporary are duplicated across two merge/run files, and one of those also has kCannotReadTemporary. OpenInput in the driver is about to hand its work to OpenRunInput in a new runinput unit, and that unit has to report the same open-failure and partial-record texts. Keeping copies file by file would let them drift apart. The error-text file already holds kMemoryError, kInputChanged, kReadError and kWriteError, so I am moving these five there with their exact wording, since the expected-run tests compare full message text.

The header for this file must declare the new names as extern. The static copies have to go, or they will shadow or clash with the shared ones. Every place that uses them needs the header included, which the new input unit and the external-sort files probably already have. Tests should check that the partial-record and temporary-file messages stay byte-for-byte the same as before.